Full-window pages opened from the tasks screen, such as the channel manager and the recharge account center, are hand-placed widgets. They do not follow the window when it resizes and do not keep keys from the shell underneath. Their lifetime is tied to the opener by hand. The user menu has similar home-grown layering.

These pages should share the overlay dialog behaviour: they take focus and keys, follow the window, leave with their owner, and close only through their own controls. Separately, the second press of a double-click that opened a dialog must not count as a tap on the dim.

Today CronTaskForm::openChannelManager and TasksPage::openRechargeModal each do the same thing by hand. They take window(), call the hook, then setGeometry, show and raise; the channel manager also ties its destruction to the form with a destroyed connection. UserMenuLayer installs an event filter for resizes. OverlayDialog already handles fill placement, resize following, key handling and closeWith(owner). So I want one static helper in OverlayDialog that builds a clear, fill-placed layer with DimTap::holds and escapeCloses false, parents it to owner->window(), calls closeWith(owner), and asks a maker callback for the page inside box(). The page gets a close function that answers with frame().none. That close can fire inside one of the page's own slots, so it goes through answer, which, as I understand it, deletes later. It also guards with a QPointer. If there is no owner or no maker the helper returns null before building a layer; if the maker returns null, the layer is deleted and the helper returns null.

Separately, Qt sends the second press of a double-click to mouseDoubleClickEvent instead of as a press. If the first click opened the dialog, that second press could start a dim tap. I'll override mouseDoubleClickEvent to accept the event and clear pressedOnDim_, and also reset the flag in open(). A test should double-click an opener and check that the dialog stays. It should also check that a page ignores Escape and follows resizes.